The sales period pages and the customer sales ranking don't look like the pages they replace. Their refresh button shows the generic caption instead of the padded "    刷新    ". Month pages label their dates "开始日期 "/"结束日期 " instead of "起日 "/"止日 ". The report type is a dropdown rather than radio buttons that run the report as soon as one is picked. Users and existing scripts expect the old look and object names.

Right now periodReport and customerRanking fill in the name, page class, menu item, caption and periods, and leave every caption to the base page. That means the base's own refresh text and fixed "开始日期 "/"结束日期 " labels, plus a cbbType combo whenever there is more than one shape. The base and the report struct are getting per-report fields for this: refreshCaption (empty keeps the base text), beginCaption/endCaption, and shapeButtons. So each report only needs to declare what differs. That is better than subclassing pages or special-casing page classes inside the base.

For every period page I set the padded refresh caption. I set the radio names btnSXCH and btnSXTH, which assumes these pages have exactly two shapes. The base falls back to the combo if the count doesn't match, so a mismatch degrades quietly rather than breaking. Only the Month branch gets "起日 "/"止日 ". Year keeps the defaults. customerRanking gets only the refresh caption. Tests should check several things: cbbType is absent, btnRefresh's text, that clicking btnSXTH runs the returns report, and the form labels on the month page.